The body-snippet highlighter analyses every word of a long mail body through a word cache, even words that cannot match any query term. That is slow on big bodies. Make snippet highlighting cheaper without changing which spans get marked, and keep the analysis results identical.

Today the highlighter splits text into words at ASCII white space and runs the analyzer on each new word, caching the tokens. The cache copies each token's text into the output, and when the cache is full it is simply cleared. Nothing in the analysis interface says what shape a token has relative to its source bytes, so the highlighter cannot skip any word without analysing it. For ASCII text under an alphanumeric tokenizer, though, every token starts where a letter-and-digit run starts and is a prefix of that run lower-cased. If that holds, a word whose runs do not start with some term can be passed over by bytes.

I want the guarantee declared per component rather than hard-coded per analyzer. The tokenizer reports that it splits ASCII at alphanumeric runs. Each filter reports that it keeps ASCII prefixes: lower-casing, dropping long tokens, folding, and the German stemmer, which probably only cuts endings off ASCII words. The Analyzer combines these reports. The default is false, so the exact analyzer and any unknown filter stay conservative. The stemmer is the doubtful part, so a test should check random ASCII text that is heavy in vowels, u, y and common endings. For every token, it should confirm that the token's bytes sit on run boundaries and that its text is a prefix of the lower-cased run. The highlighter tests should cover case, words made of several runs, separators, stems and bytes beyond ASCII next to a run.